The damaged fixture vp8-flipped-bits.webm holds good VP8 pictures, but its Vorbis sound has a corrupt set-up header. Converting it to MKV - AV1 + Opus fails today, even though the pictures could be saved. What's wanted is that such a file converts with its pictures only. The undecodable sound track should be left out, and the result should be "Done" with a warning that quotes the library's own words. A sound-only profile such as MP3 should refuse in words, saying there is nothing left to convert and why. In either case no stray files should be left in the output folder.

Right now the damaged-fixture table expects vp8-flipped-bits.webm with the AV1 + Opus profile to end in a failure, with nothing converted. The reason is probably that stream choice takes the Vorbis track like any other sound track. The engine only learns the set-up header is corrupt once it opens the decoder, and then the whole job stops. The pictures beside it are fine, so the user loses a whole file over one bad track.

The fix belongs in stream choice. The source facts should carry, for each stream, the decoder's refusal text, found while probing. ChooseStreams can then drop those tracks with a note like "the sound track 1 cannot be decoded and was left out (the library says: …)". The selection rule then picks among the remaining tracks. If nothing convertible is left, it raises the refusal "Nothing in the file can be converted; " followed by the same note. I prefer this to catching the decoder error mid-conversion and retrying without the track. Doing it up front means no half-written output has to be cleaned up. The reason also reaches the user in the words already used for tracks that cannot go into a container. And a refused file writes nothing.

The edge cases follow from that. A track the rule would not have picked anyway should not add a note. A player profile that would have taken the broken track as its default should fall back to another sound track. Subtitle files beside the source can be refused the same way. The PSP profile, which needs sound, should refuse with its own "needs a sound stream" wording. The probing code must record the refusal without failing the probe itself, and that still needs a look.

For this file, I flip the existing case to Converts true. I also add a dedicated test running three profiles on the fixture: H.264 + AAC, AV1 + Opus, and MP3. The two video profiles must report a result starting with "Done (warning: ", containing the note. The output must probe with no audio and exactly one video stream, at least 20 frames, and a duration near 1.5 s within 0.2. That guards against pictures being dropped along with the sound. The MP3 case must start with "Fail: Nothing in the file can be converted; ", carry the same note, and leave the out folder empty. Every case also checks that nothing is left behind and then clears the folder for the next profile.